The chunked writer and the binary mesh reader each hand-roll the same trick: fill or merge one chunk on a worker while the calling thread does blocking I/O, so Ctrl-C can still end a stalled read or write. I want that duplicated, fiddly pattern expressed once in the pool, so both sites stay correct together.

In the WhileWriting branch of write_in_chunks, I call pool::run_blocks with one block that fills chunk k+1, plus an alongside step that runs file->write_all(current), sets wrote, and returns false so it runs once. With a one-thread pool the alongside step never runs, so a trailing check `if (!wrote)` writes afterwards. read_binary repeats this exactly with merge.add and load. The point is that the blocking call stays on the calling thread, because workers block signals. Two copies of the flag-and-fallback dance make it easy for one to drift.

I'll add a beside_caller(worker, caller) template next to side_by_side that wraps run_blocks with the same flag and fallback. side_by_side isn't enough because it doesn't promise which thread runs which job. Both call sites become one line. The one-thread case, where worker runs first and then caller, and exceptions ending the pair as run_blocks does, should be pinned down by a test.